The USB device table has only 16 slots, the KX375 API's limit, so when more boot loaders are on the bus, or every entry is already taken, the full scan quietly drops the extra devices. Nothing tells the caller that a chip was present but could not be listed. The production station needs to know about such devices so it can report them instead of appearing to ignore a chip that is plugged in. Wanted: a full scan that also records which device interfaces it found on the bus but could not place in the table.

Today EnumUsbDevices walks the API's slots for the current series and chip. For each path it finds, it takes the table mutex and skips the path if any entry's szDevPath already contains it. Otherwise it looks for a free entry among the kEntries slots. When nothing is free, or the device lies beyond slot 16, it is simply lost. The caller gets only the returned position, so it cannot tell "nothing more on the bus" from "more on the bus than fit".

I'll keep the slot walk as it is, moved into a private static scanSlots, and have EnumUsbDevices call it and then, only when scanAll is nonzero, compare the result with what is on the bus. I'll get that from platform::listDeviceInterfaces(). It is called before taking the mutex so the lock is not held across a platform call. Under the lock I clear unlisted_ and keep each present path that no entry lists, but only if it fits one of two cases. Either the table is full, meaning every entry holds a real path by isPath, or the path's index in the enumeration is at or past kEntries.

I considered doing this inside the slot loop. But the loop only sees what the API exposes, and devices past 16 never appear there, so a separate pass over the OS list is the simpler choice. The "already listed" test is needed both in the loop and in the new pass, so I'm pulling it into a member listed(path) with the mutex held by the caller. I'm using ranges::any_of for it, which needs <algorithm>.

One edge case: a device in the first 16 positions that is missing from the table while slots are free does not go into unlisted_. That case is probably a chip that did not answer, not an overflow. The station handles chips that another program holds on its own, by comparing the bus against the listed devices. unlisted() returns a copy under the lock. A fast scan (scanAll 0) leaves the previous list untouched.

Tests should cover these cases. A full table with an extra device on the bus reports that device. A 17th interface is reported even when the table has free entries. Already-listed paths never appear. Each full scan replaces the previous list rather than adding to it.